The header comment on the whole-number box with arrows explains it through one scenario: a count saved under the test switch that survives a start without it. It should instead state plainly what upper limit the box has in each mode. The exact rule for when a kept value finally gets clamped should sit with the method that narrows the limit.

Today the class comment describes the box by a single case. A count of 500 saved under the test switch still shows after a start without it, until the director leaves the box or uses its arrows, which clamp it. That reads like a note about one situation, not a description of the class. It also never says what the limits actually are. I want the top comment to say the upper limit follows the mode the program runs in: 99 normally, or 1000 under the test switch. The paragraph about typing being bounded by the design maximum stays as it is. The 1000 is probably that design maximum, but I should check that against the code that sets it.

The point that narrowing the limit leaves the held value alone is still true and still matters. It belongs on setLimitMaximum, though, not at the top. There I can make it precise: the value stays until it is next set, stepped or left, since each of those clamps it to the limits. This is a comment-only edit with no change in behaviour. A test could still pin down that setLimitMaximum leaves an out-of-range value untouched, and that the next step, set or focus loss clamps it.